Every registry call re-reads the hive file and builds the entire hive in memory, even when it only wants one key or one value. With a large hive, a simple existence check or a single string read costs as much as loading everything. Reads should keep only what the call asks about: the key path, and the value name when there is one. Results must stay exactly the same, including case-insensitive names, the root key, nested keys and unreadable files. This matters because callers make many small reads, and each one currently pays for the whole file.

Right now `Load` takes only a file path. When the file is present it hands the bytes to `ParseHive`, which materialises every key and every value. `KeyExists`, `OpenKey`, `ValueExists` and `ReadString` each call `Load` fresh. Every one of them therefore pays for the whole file, even though it then looks at one path through `FindKey`, and at most one name through `FindValue`. The parser is also being reworked: the hive becomes a tree with per-key indexes, and the decoder returns a view instead of a copy. Given that, the natural step is to tell the parse what to keep so it can skip the rest.

I'll give `Load` a second argument, a selection made of a key path plus an optional value name, and pass it on to `ParseHive`. `KeyExists` and `OpenKey` ask for the normalised path with no particular value. `ValueExists` and `ReadString` ask for `*currentKey_` and the value name. The alternative is to cache one full parse across calls, but then I would need to know when the file changes underneath. A fresh, narrow read keeps the current rule that each call sees the file as it is now. Since `FindValue` is now const and returns a const pointer, I'll hold the found key as `const RegKey*` in the read paths.

For edge cases, the empty path means the root. `KeyExists` already treats it as always existing, and the selection has to cope with it too. Value names must still match the way `SameName` compares them. I also need to check that nothing writes back a hive loaded with a narrow selection, because that would drop every key it skipped. Tests should show that a selective load returns the same answers as a full parse for mixed-case names, nested keys, the root section, and missing keys or values.